When reading the first pictures of a large patch file, memory can run out because the pictures from the last start that fitted are still held while the next, larger start is read. Only one start's pictures should be in memory at any time, and the result should still be the largest start that fits. Low-memory machines need this.

Today `readFirstPictures` reads ever larger starts of the file and grows the size by `kGrowth` while reads succeed. Once a read runs out of memory, it halves the gap between `fitted` and `failed`. The loop keeps `found` from the last good read across the next attempt, so two sets of pictures are held at once. That roughly doubles the peak and can cause the very failure that sends the search down. I plan to reset `found` before each read so the previous pictures are freed first. The catch is that if the final attempt fails, nothing is left. So the loop must also continue while `found` is empty, and when the gap is already within `kFirstRead` and the last try was not `fitted`, it reads `fitted` once more. If nothing ever fitted (`fitted` is 0), it still breaks and returns empty.

This costs an extra read in the failing case, which I accept over keeping copies. The cache of guessed sizes in `FirstDrawable` is also being narrowed so that it keeps only the guesses that gave a size. A test should make a larger start run out of memory and check that the pictures of the largest fitting start are still returned. If the re-read of `fitted` itself fails, the loop probably ends with nothing, which is worth pinning down.